The simple FTP command family lives in the same `lf::net::ftp` namespace as the FTP client it drives, even though it sits in its own `ftp_simple` folder. It also still names the player control and the transfer driver by older namespaces. The family's namespace and the names of its collaborators should match the current project layout, so the modules stay clearly separate and easy to find.

Right now `SimpleFtpFamily` is declared in `lf::net::ftp`. Because of that, it can name `FtpClient` without qualification for its `client_` member and for the `OneShot` callback. Its constructor takes a `player::PlayerControl` and an `http::TransferDriver`. The driver is probably meant to be shared by HTTP, simple FTP and mail, so tying it to `http` is misleading, and the player control belongs with services. I am moving the family into `lf::net::ftp_simple` to match its folder, and I am switching the parameters to `services::PlayerControl` and `net::TransferDriver`.

Once the class leaves `lf::net::ftp`, every use of the client has to be qualified. Inside `ftp_simple`, `ftp::FtpClient` resolves through the enclosing `lf::net` and `net::ftp::FtpClient` through the enclosing `lf`. In the source file, `ParseEndpoint` needs the same qualification. `FtpGrabber` moves with the family, and the families aggregate needs its accessor type updated. I should also confirm no other code still refers to `net::ftp::SimpleFtpFamily`. A test should build the aggregate and check that the FTP command words still register and that a one-shot operation still connects, runs and quits.